When a utility window opens from a tray icon that sits at the bottom of the screen, the window lands too low. It gets pushed back onto the screen, but it then covers the icon it belongs to. It should appear above the icon, with the same gap it would have below a top tray, and stay inside the free screen area. Escape should also close these small windows.

Today makeKeyAndOrderFront converts the button frame and the cursor into bottom-left coordinates using the primary screen's height. It asks anchoredOrigin for an origin, turns that back into a Qt rect, and then calls fitOnScreen against the available geometry of whichever screen holds the placed centre. With a bottom tray, the window is anchored below the icon, falls off the bottom edge, and fitOnScreen only shoves it up the least distance. That leaves it overlapping the icon. The screen choice is also odd: it uses the primary screen's height and the screen under a window that is already off-screen.

I'll pull the logic into a static placement() that takes the button frame, size, mouse and available rect, so it can be tested without a display. Any height works for the flip because it cancels out, so I use available.bottom()+1. If there is a button and the placed window's bottom passes available.bottom(), I move it above the button. Its bottom then sits 11 px above the button's top, a 10 px gap. I only do this if it still fits above; fitOnScreen runs last either way. makeKeyAndOrderFront picks the screen holding the button centre, else the pointer, falls back to the primary screen, and just shows when there is none. Tests should cover a top panel, a right-edge clamp, no button, a bottom panel with and without reported panels, and a real window not intersecting its icon. A keyPressEvent override closes the window on a bare Escape.